The sorted-set skiplist header is inconsistent about what it calls range arguments. Most functions that take a zrangespec or zlexrangespec call the parameter `range`. The value-bound checks, the parse functions and the lex-range free function call it `spec` instead. The implementations follow the same split. Anyone reading the declarations sees two names for the same concept and may wonder whether they mean different things. I want every range-spec parameter to use one consistent name across the declarations and definitions, with no change in behaviour.

The header declares zslIsInRange, zslFirstInRange, zslLastInRange and the lex counterparts with a `const zrangespec *range` or `const zlexrangespec *range` parameter. zslValueGteMin, zslValueLteMax, zslLexValueGteMin, zslLexValueLteMax, zslParseRange, zslParseLexRange and zslFreeLexRange use `spec` for the same kind of argument. The definitions mirror this. So do the static helpers lexGteMin and lexLteMax, and zslRangeEmpty already uses `range`. There is no functional problem, only naming drift.

I'm settling on `range` rather than `spec` because that is what the majority of declarations and helpers already use, so it touches fewer places. It also reads naturally next to the `min`/`max` robj arguments in the parse functions. Parameter names in C prototypes don't affect linkage or callers, so only the prototypes and their definitions need edits. That covers the header and the implementation file, including the bodies that dereference `spec->min`, `spec->minex`, `spec->max` and `spec->maxex`. zslParseLexRange's error path calls zslFreeLexRange(spec), so that argument has to be renamed too.

One edge case to watch is shadowing. If any of these bodies already had a local or another parameter named `range`, the rename would silently bind to the wrong thing. From what I can see none does, but I'll check each body while renaming. Other call sites should need nothing, though a quick grep for `spec` inside the zset sources is worthwhile. No new test is needed. The existing sorted-set range and lex-range tests should pass unchanged, which is the real confirmation that behaviour is identical.